The social-auth bridge hands its answer to the callback as a const char*, even though the receiver owns that buffer and must free it. Every caller has to cast away const before releasing the answer. The callback signature should say truthfully that ownership passes to the receiver.

Today the submit entry in BridgeEntries, the C typedef quillmere_social_auth_callback and receive_response all take the answer as const char*. The receiver still has to free the answer through the release entry or quillmere_mac_social_auth_free, and both of those take char*. So receive_response, and the test helper in the Answers struct, do a const_cast before freeing. The const promises the buffer is read-only and borrowed, but in fact the receiver owns it. I want the type to say that ownership passes to the receiver, so I'm changing the parameter to char* and dropping the casts. Keeping const and wrapping the cast somewhere else would only hide the same mismatch.

This is a signature change, so every matching declaration has to move together. That covers the C header typedef, BridgeEntries::submit, the receive_response declaration and definition, FakeBridge::submit, the callback in the Answers struct, and the lambda in TextWithNulIsNotSent. The Mac side that implements quillmere_mac_social_auth probably calls the callback with an allocated buffer, and it still needs a look. The NullContextIsIgnored test passes a string literal, which cannot bind to char*. It should pass nullptr instead, so it still pins down that a null context returns early without touching the answer.